The benchmarks cover only the arithmetical (tabular) Hijri calendar. Users can now pick Saudi Arabia's Umm Al-Qura calendar for the dates shown. An Isha rule with extra Ramadan minutes can count Ramadan by the chosen calendar. The Year view's cost for that setup is not measured, and neither is the cost of formatting a Hijri date under Umm Al-Qura. A slow calendar lookup would go unnoticed. I want the year-of-rows and Hijri-formatting benchmarks to measure Umm Al-Qura beside the tabular case. They should keep building against the calendar-aware date and calculator interfaces.

Today BM_YearOfRows has three arguments. Argument 0 gives Gregorian rows, 1 gives Hijri rows, and 2 uses the automatic zone in New York with a per-date offset. Each of the 366 days of the 2004 year range runs a Calculate, builds the Day text through DayText with four arguments, and formats six periods. BM_FormatHijriDate formats one fixed 2002 date as "Long Date" with no notion of which calendar. Both call shapes no longer fit. DayText and FormatHijriDate now need to be told the calendar, and the calculator takes one through Calendar(). These benchmarks have to pass a HijriCalendar in any case.

I extend BM_YearOfRows with a fourth argument and do not write a separate benchmark. The rows then stay directly comparable: same range, same loop, same output sizes. Argument 3 sets hijri as argument 1 does, so the Day text is Hijri. It also sets the calendar's kind to kHijriUmmAlQura and hands that to the calculator. The Isha setup is a zero night-twilight angle, 90 minutes after sunset, and 120 in Ramadan. With that, every Calculate has to decide whether the day falls in Ramadan by Umm Al-Qura, which is the per-day cost I care about. For arguments 0 to 2 the calendar stays default-constructed. I expect that to be tabular with no adjustment, so their numbers should stay comparable with earlier runs, but I still need to confirm the default. The automatic zone stays limited to argument 2.

For BM_FormatHijriDate I turn the range value into the calendar kind with adjustment 0 and register arguments 0 and 1. The comment says 0 is tabular and 1 is Umm Al-Qura. That relies on kHijriTabular and kHijriUmmAlQura having those values, so I need to check the constants before trusting the labels.

The 2004 and 2002 dates fall inside the span the help text gives for Umm Al-Qura, 1882 to 2174. The table path is therefore exercised, not the tabular fallback. Correctness belongs to the tests, not the benchmarks. The authority tests pin the 90/120 minute boundaries under various shown calendars and adjustments. The options UI test checks the samples and the Month view after OK. Here I only need argument 3 to build, run, and produce non-trivial output, and its timing to sit reasonably close to argument 1's.